Each catalog dialog (the component catalog, the window catalog and the other catalog windows) carries its own copy of the same plumbing: the list font, control lookup, checkbox and edit helpers, message boxes, resize layout with its own layout-entry type, column-width persistence and drag-and-drop tracking. The copies have already drifted; for example, the warning boxes use different icons. I want this shared behaviour to live once in the common file-dialog base class so every catalog resizes, remembers columns, resets search criteria and handles drag and drop the same way. Fixes should land in one place.

Today `TDateiDialog` is almost empty: its two constructors forward to `TDialog` and nothing else. Every catalog dialog fills the gap itself. The component and window catalog files each define file-local free functions `Meldung`, `Geprueft`, `Pruefen`, `EditText` and `Freigeben` that take a `TWindow*`. Each base dialog has its own `Steuer` and its own `schrift_` built as "MS Sans Serif" at `-MulDiv(8, 96, 72)`. Each also has its own layout record type, `TBtKatalogLayout` and `TFkLayout`, while another file already uses `TKatalogLayout`, but with booleans. The helper bodies are identical except for `Meldung`'s default style, which is `MB_ICONWARNING` in one file and `MB_ICONEXCLAMATION` in the other.

The cause is simply that there is no common home, so each dialog grew its own copy. I'll move these into `TDateiDialog` as members. `schrift_` is initialised in both base constructors. `Steuer`, `Geprueft`, `Pruefen`, `EditText` and `Freigeben` become member functions on `this`. `Meldung` goes through `GetHandle()` and `LadeText`. Because the two old defaults differ, I have to pick one in the header and check the call sites that relied on the other icon. I'll also add the recurring patterns: resetting and toggling the criterion checkboxes with their edits, switching the default button between `IDC_KATALOG_SUCHEN` and `IDOK`, the context-menu popup, reading and writing column widths and the window rectangle under "Einstellungen" in `kGebplanIni`, and the drag tracking against a target `TSftTree`.

For layout I'd rather have one table-driven mechanism than keep per-dialog `EvSize` overrides. A virtual `LayoutTabelle` returns an empty table by default. `SetupWindow` maps each template rectangle through `MapDialogRect` into `layout_`. `Layouten` applies the growth from `KatalogWachstum`. That needs a single `TKatalogLayout` whose move (`rechts`) and stretch (`breiter`) fields accept 0, 1 or 2, meaning none, full or half the extra width, plus `hoeher` and `runter` flags. The third catalog's tables have to be rewritten from booleans into this form, and the other two swap their type names. `CmOk` closes the owning `TMDIChild` when the dialog is hosted in one, and otherwise falls back to `TDialog::CmOk`.

On edge cases: `Layouten` does nothing until `layoutBereit_` is set, and I still need to check where that flag becomes true. `EvSize` skips `SIZE_MINIMIZED`. The loop stops at the shorter of the table and `layout_`, and skips ids without a child. Half-width entries use `d.cx / 2`, and `runter` shifts by `d.cy / 2`. `SpaltenbreitenAnwenden` only applies widths when the first one is positive, so an empty or unparsed profile leaves the default columns. `EinstellungenSchreiben` pads or truncates the widths to the requested column count. `ZiehenAblegen` decides whether the drop hit the target before clearing the marks. The drag and column helpers go through `liste_`, which the subclasses must set before use. `KriterienZuruecksetzen` and `Kriterium` cast children directly, so they expect those ids to exist.

Beyond this file, the subclasses lose their `Steuer`, their `schrift_` initialiser and the free helpers. Every call of the form `Geprueft(this, id)` becomes `Geprueft(id)`. They need to override `LayoutTabelle` and drop any now-duplicate resize code. The header gains the destructor and the members, and this file includes `platform/qt/steuer.h` for the control types. `platform/kern/messagebox.h` is included here for `MessageBox`.

A test should check a resize under each growth mode: a right-anchored button moves by the full delta, a half-width list grows by half, and `runter` shifts by half the height. It should confirm a minimised resize leaves positions untouched. It should round-trip column widths through the profile, including the empty and zero-first-width cases, and confirm unchecking a criterion restores the edit's default text and disables it.